Several control test suites, and the business window fixture, each repeat the same setup: fake services, a temporary program folder and the data module, torn down in a fixed order. The copies have already drifted. Some clear the global `store::DMOrvane` pointer on cleanup and others, including the analysis-page suite, do not. That can leave a dangling module between tests. Every suite should get the same setup and teardown from one place.

Today each suite holds its own `m_services`, `m_folder` and `m_dm`. `init()` builds them in that order and `cleanup()` resets them in reverse. The business and finance suites also set `store::DMOrvane = nullptr` after resetting the module. The analysis and shell suites skip that step, so the global can point at a destroyed `TDMOrvane` until the next `init`. The window-making helper also differs. Business and finance have a private `make<Window>()` that wraps `designed::makeWindow(*m_dm)`, while the analysis tests call `designed::makeWindow` directly. I'll move the three members, the ordered setup and teardown (including clearing the global) and a `make<Window>()` helper into one shared base. Each suite inherits it privately and its `init`/`cleanup` become one-line forwards. I prefer inheritance to a member object, so the tests can keep calling `make<>()` unqualified. `WindowFixture` derives from the same base and adds only `m_window` and its `find` helper.

The shell suite keeps its own `make()`, because its windows are constructed differently. Its version hides the inherited one, which is what I want, but I'll confirm it still compiles against the base's members. The base has to include what the suites pulled in themselves, probably the fake services, temp folder and data-module headers. A test should check that after cleanup `store::DMOrvane` is null for every suite, and that the existing control checks pass unchanged.